A song cannot be loaded from a music file such as a standard MIDI file. Only the song text format can be read today. Users want to open a song file and get its tempo points, notes, tracks and beat grid filled in. For file kinds that have no reader yet, the song should come back empty but consistent, and the caller should be told that nothing was read.

Today TSongData::LoadFromFile reads only the text format. MusicFileKind already sorts file names into SMF, UST, VSQX or None, but nothing uses that to pick a parser, so a MIDI file cannot fill the song. I want an entry point that clears the lists with ClearSongLists and switches on that kind to build a reader. For now only SMF has one, TSongReaderSMF; UST, VSQX and None leave it null. A switch over every enumerator, with no default, lets the compiler flag a new kind later. After the reader runs, RebuildTracks and RebuildBeats run whether or not a reader existed, so an unknown file still gives a consistent empty song. The return value tells whether a reader ran.

If the reader throws, the exception passes through as it is. The song keeps whatever was read, and neither tracks nor beats are rebuilt; the header comment must say so. The include for the SMF reader has to be added. Tests should check three things: a .mid file returns true and gives notes and beats; an unsupported extension returns false and leaves the lists empty but rebuilt; and a previously loaded song is cleared first.